The viewer address in the downloaded format catalog is taken as-is, even when it is a javascript: or data: address, plain http to another machine, or carries user information. The page embeds that address and may navigate to it. Only https addresses with a host, or http to this machine, should be accepted, and caches from earlier builds must be checked too.

Today `parse` accepts any string in `viewerUrl`, so a catalog with a javascript: or data: address is downloaded, cached and returned. `viewerUrl` only falls back to `defaultViewerUrl()` when nothing parses from the cache or the cached value is empty. I want one predicate, `isUsableViewerUrl`, that accepts an absolute https address with a host and no user information, or http to this machine. I'll use it in two places. First, `parse` returns nullopt when the viewer address is non-empty and not usable. That rejects the whole catalog, so `tryFetch` neither returns nor caches it. An empty value still means the default. Second, `viewerUrl` checks the cached value again, because an earlier build may have cached an address this build would refuse.

The predicate needs care at the edges. The scheme and host should compare without regard to case, and an explicit port must be allowed. A bare "https://" has no host, so it fails. Loopback by name and by IP should both count as this machine for http. A test should run through a table of these addresses and check three things for each: the fetch result, whether it was cached, and what `viewerUrl` returns after I plant the raw body in the cache myself.